Several tmx_bench commands each carry their own private copy of the same small helpers: UTF-8 conversion, parsing a count from the command line, and reading a query file line by line. The group search command has its own number parser and line reader, and the main bench file repeats the conversion and output helpers the shared support header already has. Fixes drift between copies. I want one shared set of these helpers used by every command, with the UTF-8 conversion coming from the project's core utility. Command-line behaviour and output must not change.

Right now commandGroupSearch relies on two helpers in its anonymous namespace. parseCount reads `--budget` and `--top` values. It accepts only non-empty strings of ASCII digits and gives up once the running value goes past 0xFFFFFFFF. readLines opens the query file with CreateFileW, reads it all in 64 KiB chunks, drops a leading UTF-8 byte-order mark, splits on '\n', trims a trailing '\r', skips empty lines, and converts each line with bench::fromUtf8. For output the command calls bench::toUtf8. The main bench file keeps its own toUtf8, fromUtf8, out, print, fixed, Stopwatch and memory-sampling code, nearly all of which the support header already has. So the same logic lives in more than one place, and a fix to one copy won't reach the others.

I'll make the support header the single home for these input helpers. parseCount moves there as bench::parseUnsigned, keeping its exact rules. readLines moves as bench::readLines, calling the header's own fromUtf8. I'm renaming parseCount because the new name says what it accepts: an unsigned 32-bit decimal with no sign and no blanks. Next to the other bench helpers it needs a name that is general rather than tied to one option. The header's top comment should now say it serves all the commands, not only filter and group. It needs `<vector>` for the line reader.

For wide-to-UTF-8 I won't keep a third copy in the header. I'll delete bench::toUtf8 and include core/util/Utf8.h. The commands then call toUtf8 unqualified, in both the group and filter commands. I still need to confirm how that name resolves from inside these files; it is probably declared at global scope or brought in some other way. fromUtf8 stays in bench for now, because readLines uses it. The main file includes BenchSupport.h and drops its own duplicates. I need to check every remaining call there against the bench:: versions, so that print and out still resolve and the peak private-bytes sampler keeps working.

The edge cases should keep their current behaviour, since the bodies move unchanged. An empty string, any non-digit, or a value above 0xFFFFFFFF still fails to parse, and the loop returns -1 as before. A file that cannot be opened sets ok to false, and the "cannot read" message still goes to stderr with return code 2. A file that is only a BOM, or only blank and CR-only lines, gives an empty list. The one real risk is the core toUtf8: if it differs from the removed one, say in how it handles invalid surrogates, the query column in the tab-separated output could change.

Tests should pin down parseUnsigned on "0", "4294967295", "4294967296", "", "-1" and " 5", and readLines on a file with a BOM, CRLF endings, blank lines and no final newline. Beyond those, a group search run and a filter error path, each before and after the move, should produce byte-identical output for a non-ASCII query.